The YAML parser has three gaps. Anchor names and mapping keys are looked up in hashed tables, so a crafted text could choose names that collide and make parsing quadratic. A text that starts with a byte order mark misreads its first line: a "---" or a directive there is no longer recognised. Readers can also take the same scalar many times through aliases without counting those bytes against the scalar-byte limit. Lookups should cost the same whatever names a text picks, a leading mark should be ignored, and breaches should report the same errors wherever they are found.

Today the event collector keeps anchors in a `std::unordered_map<std::string, std::uint32_t>` and their names in an `std::unordered_set<std::string>`. `KeyTexts` hashes (tag, text) pairs with its own `Hash`, a simple mix of two `std::hash<std::string_view>` values. The text decides both keys. Someone who can find colliding names can put them all in one bucket, and then each lookup walks the whole chain. Every alias lookup also builds a `std::string` from the view only to search for it.

I want ordered containers here: `std::map` and `std::set` with `std::less<>`. Their cost is logarithmic whatever the keys are, and the transparent comparator lets `anchors_.find(name)` take the `string_view` directly. I could instead salt the hashes or use a stronger hash function, but that only makes collisions harder to find and keeps a hash I would have to defend. Ordered lookup removes the problem outright. With that, `KeyTexts::Hash` and its definition go away, and the header switches `seen_` to a `std::map` over the pair. Node hashing elsewhere has the same weakness and should move to an ordered identity table in the same spirit.

The byte order mark needs handling before libyaml sees the text. As I understand it, libyaml skips a mark only while it detects the encoding, and here the encoding is forced. So the mark stays in the input, is read at column 0 of the first line, and shifts that line's marks one column on. After that, "---" or a directive there no longer counts as one. I'll strip a leading mark in `parse` before the parser is set up, and note this in the header comment. Only a mark at the very start should go; one further in is content. A text that is nothing but the mark becomes empty and should parse like an empty text. Positions will probably then count from after the mark, which I should check against what callers expect.

For the limits, I want the node-count and scalar-bytes errors built in one place so the collector and the readers phrase them identically. I'll turn them into public functions next to `too_many_replays`, keeping the existing "more than {} nodes" and "more than {} bytes of scalar values" wording. A reader may not have a position for every value it takes, so `limit_exceeded` and the scalar-bytes error should accept an optional `Mark`. The reader then counts the bytes it takes for texts, optional texts and text lists, and fails against `max_scalar_bytes` at the value that breached it.

The document should also keep the node count the pre-scan reached, through `nodes()`. That way a later stage that builds value trees can check against the same total instead of guessing it. The collector assigns `nodes_` to the document in `finish` alongside the replay limit and limits.

Tests should pin down the following:
- a leading mark followed by "---" or a "%YAML" directive parses the same as the text without the mark
- a mark that is not at the start is left alone
- alias lookups still resolve, and undefined aliases are still reported
- duplicate keys in one mapping are still reported at the first occurrence's mark
- `nodes()` reports the count for a small document
- the node and scalar-byte error messages read as before
- a reader taking an aliased scalar repeatedly fails once the taken bytes pass the limit